When a designer document is saved over an existing template file, the old file is read back in full to make a `.bak` copy, with no limit on how much gets read. Reading it should be capped at the same size limit the template reader already enforces, so that oversized files are handled consistently.

`DesignerDocument::WriteTo` validates the template. If the target path already exists, it copies the current file into `path + ".bak"` using `ReadFileBytes(path)` and then writes the new template. That backup read is the only place here that pulls the existing file into memory, and it does so with no size limit. The template reader probably already refuses files above some maximum, so the backup step is out of line with the rest of the template I/O.

I'll pass `TemplateReader::MaxFileBytes` as the limit to `ReadFileBytes` and include the reader's header. Reusing that constant is better than adding a separate backup limit, because then any file the reader would accept can also be backed up. I still need to check how `ReadFileBytes` behaves when the file exceeds the limit. If it throws, saving over an oversized file fails before anything is written, which seems right. A test should cover a normal overwrite that produces a correct `.bak` and an oversized existing file, and pin down whatever outcome that behaviour gives.